Reading a settings file in the newer form, a single scheme/value wrapper, keeps an extra full-size copy of the cipher text beside the file content it came from. These files can be large, so the read should work without that duplicate, while every other file still reads exactly as before.

Today readDocument passes the file content to settingsfiles::directSecretValue, which checks the fixed head and tail and that every character between them is plain, then copies that middle part into a separate legacyValue string. That string is decrypted, so the content and the value both stay alive at once. The content is probably no longer needed once this branch is taken, though I still need to check that nothing later in readDocument uses it. My plan is to have directSecretValue take the string by pointer and trim it in place: cut off the tail first, then erase the head. This is simpler than adding a move-out step in the caller.

The hard case is failure. When the text does not match, the content must come back untouched, because the caller then hands it to the other parsing path. So every check, the plain-character scan included, has to finish before anything is changed. The header comment and the existing tests need updating. A test should check that a match turns the string into the "value" text, and that for each rejected input (wrong scheme, extra newline, escaped character, empty string) it returns false and the content is byte-for-byte unchanged.